The drawing canvas that print objects render onto has no way to measure or draw text today. It handles fonts, pens, brushes and lines, but the text and text-box print objects need to write a single line at a point, lay multi-line text into a box, measure a text's width and height, and find how much of a string fits in a given width. Without this they cannot print. The measurements must keep their physical size across printer, PDF and screen resolutions, and they must never split a surrogate pair. Callers also need to collect text outlines into a path and stroke them.

The canvas in this header wraps a QPainter, whether it owns it or borrows it, and keeps a font record plus a font pixels-per-inch setting. It exposes qtFont(), brush and pen setup, and line drawing through moveTo and a current pen position. Nothing in it measures or writes text. The print-engine text objects now call textOut and drawText with alignment flags, so the canvas needs a text API that behaves predictably on every device it can wrap.

I'm declaring the text API in the header and putting the implementation in a separate text source file. For measuring I want textWidth, textHeight (one value for the whole font, the empty string included), textAscent, and textExtent, which combines the two. Layout code also needs per-character widths, so charExtents returns cumulative, unkerned widths keyed by UTF-16 end offsets. fitLength walks that list. With this design a text's width is exactly the sum of its characters' widths, and per-character layout, fitting and the full width always agree. I could have used QFontMetrics::horizontalAdvance on whole strings, but kerning would make the prefix widths stop adding up, which matters when callers cut text to fit. Each character is one code point, so a surrogate pair is measured as a unit and never split.

Drawing comes in three forms. textOut writes at a reference point, which is the top-left of the first cell before rotation, turned by the font's escapement, with an opaque box when the brush is solid. textRect does the same but clips to a rectangle that does not turn. drawText lays lines into a DeviceRect and ignores escapement. For the drawText options I'm adding a TextFlag enum with Q_DECLARE_FLAGS. Its values are left, right and centre alignment, WordBreak, ExpandTabs, NoPrefix, CalcRect and NoClip. A scoped enum keeps the values from colliding with Qt's own alignment flags and lets callers combine them the way the text-box object does. The private helpers writeText, tabStop, lineAdvance, writeLine and wrapAtBlanks keep the line handling in one place.

There are edge cases to cover. CR, LF and CR LF each break a line, and a break at the end adds an empty line. An empty text counts as one empty line. Under WordBreak, a word wider than the rectangle keeps its own line and gets clipped rather than split. Tab stops fall every eight average character widths. Without NoPrefix, "&&" draws as a single "&" and a lone "&" is dropped, with no accelerator underline. CalcRect draws nothing and sets the rectangle's right edge to left plus the widest line, so the rectangle can shrink as well as grow. Metrics come from the painter's device when there is one, otherwise from the default metrics.

Outline paths need their own state. Between beginPath and endPath, text calls add glyph outlines to a QPainterPath instead of painting, and strokePath draws that path with the pen and discards it. I'm holding the path in a unique_ptr so the header only needs a forward declaration of QPainterPath, and a flag records whether a path is open. Calling beginPath again throws away an unfinished path.

Tests should check that the font's pixel size equals MulDiv(points, dpi, 72). Widths and heights at 600, 300 and 96 dpi should scale with the em to within a pixel, using both Latin and Korean faces. The test should also confirm that character extents add up to textWidth, that a surrogate pair is never split, and that inked pixels stay inside the clip for drawText and textRect. Finally, it should cover alignment, CalcRect results, and prefix handling.